The specialiser never works out a value range for the ellipsoid primitive. Every other supported primitive gets an interval over the current box. The ellipsoid's distance is only an estimate and not a Lipschitz bound, so the range code gives up on it. As a result, boxes that lie clearly inside or outside an ellipsoid are never pruned, and scenes built from ellipsoids get no benefit from specialisation. I want a conservative range for the ellipsoid's actual estimate formula over the box. It must stay correct, and where it cannot be trusted, such as near the centre, the code should fall back to "unknown".

Today the range computation switches on the primitive kind. For the kinds it handles, such as the prism with its guard on o.x, it maps the box through the instruction's three rows v0, v1 and v2. It then uses the Lipschitz constant to widen the centre value dc by a reach proportional to the box radius. Any kind that falls to the default returns an empty Range, which means unknown. The ellipsoid, which is case 7, lands there on purpose, because its k0·(k0 − 1)/k1 estimate is not 1-Lipschitz. The centre-plus-reach trick would give a wrong bound, so the current behaviour is sound but useless for ellipsoids.

Even though there is no usable Lipschitz constant, I can bound the formula itself with interval arithmetic. For each row I compute the interval of q_i = m·p + m.w over the box [lo_, hi_], and widen it by slack of the summed magnitudes to cover float error. From that I take the nearest and farthest |q_i|, where nearest is zero if the interval straddles zero. Dividing by r_i and then by r_i² gives lower and upper sums of squares, so after square roots I get intervals for k0 = |q/r| and k1 = |q/r²|. For g(k) = k(k−1), the minimum is −0.25 at k = 0.5 when that point is in range, and otherwise it is at an endpoint; the maximum is always at an endpoint. The division by k1 depends on sign. If g is entirely non-negative, the low end divides by k1hi and the high end by k1lo. If g is entirely non-positive, it is the reverse. If g straddles zero, both ends divide by k1lo. Finally I scale by v4.w, swapping ends if w is negative, and add a relative margin of 1e-4.

A new function is cleaner than adding more branches to the shared path. The shared path is built around dc and reach, and none of that applies to the ellipsoid. The switch just returns whatever this function gives for case 7, and every other kind still falls through to the default as it does now.

There are a few edge cases to handle. Radii that are not positive, or are NaN, return unknown, and the test is written as !(r > 0) so that NaN fails it. When the box touches the centre, k1lo approaches zero and the quotient blows up, so anything at or below 1e-6 returns unknown, and so do non-finite k0hi or k1hi. I take the inputs from v3.xyz and v4.w and assume they match the evaluator's ellipsoid layout. I still need to check that against the evaluator and against whatever modify_range does with this range afterwards.

Tests should sample many points inside random boxes, including rotated and non-uniform rows and negative w. They should check that the evaluated estimate always lies within the returned range. They should also check that a box far from the surface gets a range that excludes zero, so pruning actually happens. A box containing the centre should give unknown, and so should zero or negative radii.